When a run resumes from a checkpoint, the training log still counts cycles only as "current/total" for this run. It does not reflect the cycles the checkpoint already held, nor how the curriculum stands. The curriculum a checkpoint records should also be taken up depending on how the trainer is set up now, not on the skill alone. Logs and resumption should tell a user which scenario and cycle they are really at.

Right now `create_or_restore_ray_algo` passes `self.attr("skill")` to `tutor::take_curriculum` and `tutor::restore`. Those helpers only see the skill, so they cannot tell how the trainer shapes training. I plan to have them take the whole trainer and read `skill` off it. That way the curriculum reading can use `checkpoint_curriculum::shaping_of(trainer)`, and it moves past the last scenario only when that scenario was mastered under the same training as now. Both call sites in this file change, and `coordinated_algo` needs the same change.

In `print_reward_skill` the `self` argument is currently unnamed and ignored, and the cycle text is built as `cycle_curr + 1` "/" `cycle_total`. I'll name `self` and build the label with `checkpoint_curriculum::cycle_label`, passing the one-based cycle as a long long and both flags true. The "no episode results" message and the later lines then carry the richer label. The coordinated printer and `train_step` should use the same label so the wording matches. A test should resume from a checkpoint that holds earlier cycles and check the label, and also check that a fresh run with no checkpoint still reads sensibly.